Printing goes straight to the printer with no chance for the user to choose a printer, set options or cancel. Tests also cannot exercise printing without a real device. The platform print dialog should appear before anything prints, and cancelling it should print nothing.

The UserDialogs interface already wraps every message box and file dialog, so tests can substitute a recording fake that never blocks. A print dialog belongs in the same place. I'll add a pure virtual print(parent, printer) that returns false when the user cancels. The caller sets orientation and similar options on the QPrinter first, so the dialog only confirms or adjusts them. QtUserDialogs implements it with a QPrintDialog and compares exec() with Accepted. I'm forward-declaring QPrinter in the header rather than including it. While I'm in the header, the stray mid-file include of functional moves up to the top.

The test fake needs an override too. It should count the dialogs shown and dequeue a planned PDF file name, where an empty name or an empty queue means Cancel. On accept it switches the printer to PDF output so a test can check the file that gets written. Tests should confirm that a cancelled dialog leaves no output and that the dialog count goes up once for each print.